Scrolling the activity list gets sluggish once it holds many events. Every repaint rebuilds each visible row from scratch: it recomputes the title, time and tool strings, builds fonts and metrics, elides the text again and lays out the glyphs again, even though nothing about the row has changed. On top of that, each row fills its background even though the surface under it is already painted. Rows should look exactly as they do now, but repaints and scrolling should be cheap. Work should only be redone when a row's width changes or its event goes away.

Today `ActivityRowPainter::paintHeader` is a static, stateless call. Each time it runs it saves the painter and fills the rect with `KestrumTheme::panelBackground()`. It then constructs the title and detail fonts and their `QFontMetrics`, calls `activityEventTitle`, `activityEventTime`, `activityEventTool` and `activityEventColor`, and runs `elidedText` for the title and the tool. Finally it draws with `drawText` into rects. `ActivityListView::paintEvent` calls it for every exposed collapsed row, and the expanded header widget calls it too, after filling its own background first. So the fill happens twice there, and everything that is fixed for a given event is recomputed on every frame of a scroll.

There are two separate costs. The fonts and metrics are the same for every row, so they only need building once per paint pass, not once per row. I'll make `ActivityRowPainter` a small object that owns `m_title`, `m_detail` and their metrics, and have the list's `paintEvent` construct one before the loop. The per-event strings and shaping are stable across frames, so I'll gather them into a value type built from a `HookEvent`. It holds the raw title, time, tool and dot colour, plus the laid-out results: `QStaticText` objects prepared with the right font and `AggressiveCaching`, and the tool's x offset. Laying out depends only on the available width. I'll record `laidOutWidth` and redo the elision and shaping only when the width passed to `paint` differs from it. A resize is then the only thing that re-lays out a row.

I considered caching a pixmap per row instead. But that ties the cache to device pixel ratio and colours, and it costs far more memory than a few static texts. Caching only the strings would still leave elision and shaping on every frame. The list view will hold the cache as a mutable `QHash` keyed by event `id`, filled lazily from `paintEvent`. Keying by id rather than row keeps entries valid when rows are inserted above. The static `paintHeader` stays for the expanded header widget, which paints a single row rarely. It just builds the texts and a painter on the spot.

The background fill goes away in both places. The expanded widget no longer fills, and the painter no longer fills per row. That only works if whatever sits underneath already paints `panelBackground`. I still need to check that the viewport and the header widget get that background from their palette or from autofill. Otherwise rows would show through to the wrong colour or leave stale pixels behind.

Invalidation matters. In `rowsAboutToBeRemoved` I'll drop the entries for the events being removed, while `m_model.event(row)` is still valid. In `reset` I'll clear the whole hash. An event's displayed fields changing in place, through a data-changed signal, would leave a stale entry. I need to check whether the model ever does that, and if so evict there too. Switching to `drawStaticText` at the top-left drops `AlignVCenter`. Since the old rects were exactly one metrics height tall, the vertical position should match. The tool offset is now stored relative to `x`, and it is still skipped entirely when the tool is empty.

A test should check three things. First, painting the same row twice at one width lays out only once. Second, a different width re-elides both title and tool against the new width, with the tool budget reduced by `toolLeft`. Third, removing rows and resetting the model leaves no entries for departed ids. A rendering comparison of a row before and after would also confirm that the title, time and tool land where they used to.